At shutdown, requests still in flight on the HTTP client's engine threads are left running. This includes requests on older clients that a reset replaced but that are still finishing. Shutdown should stop every engine this network layer has ever made, so nothing outlives the runtime. A client built after that point should accept no work.

Today build_client takes only a user agent and optional settings. CurlClient::create starts a private HttpEngine for each client. reset_client swaps in a fresh client, and requests under way keep the old one alive. Nothing at shutdown reaches those engines: run just calls runtime.shutdown(), and an engine thread only winds down once its client is dropped. My fix is for NetState to own a shared registry of engines. build_client threads an optional EngineRegistry* through CurlClient::create into HttpEngine::start. reset_client passes net.engines.get(), so a replacement client's engine joins the same registry. I'm not stopping only the current http_client, because the old clients still finishing would be missed.

Both NetState construction sites change: make_net_state and the test helper now build the registry first. Shutdown calls stop_all before the runtime stops. A reset racing with shutdown must yield an engine that is already stopping and that drops submits. Tests should pin down that a request pending at stop_all is dropped unanswered, and that a client created after stop_all takes no requests.